The string picker sheet does not take the keyboard while it is shown. Focus stays on whatever was under it. Escape does nothing, Tab walks out into the covered window, and when the picker closes, focus does not return to where it was. The picker should behave like an alert here. It should have the keyboard while it is up: arrows move along the rows, Escape cancels, and Tab stays within the sheet. When it goes away, focus should go back to where it was before. A key or click that answers it should not also reach what it covered.

Today showPickerWithTitle parents the picker to the origin's window, fills it, shows and raises it, but never moves focus. dismiss() only clears presented_, hides and deletes it. The picker has no keyPressEvent, so Escape is ignored. Tab uses the default focus chain, which can leave the sheet for the widgets beneath. Alert is getting the same treatment through OverlayInputGuard, with focusNextPrevWithin for Tab and overlayAnswered/overlayAnsweredByKey so the answering input does not leak through. The picker should use those same helpers rather than inventing its own.

I'll record the window's focusWidget in a QPointer, focusBefore_, before reparenting. I'll focus list_ after showing, so the arrows move along the rows. In dismiss I'll restore the old focus only if focus was actually inside the picker, and only if the old widget still exists and is visible. That way I don't steal focus from something the user moved to, or from a newer overlay. Then I call overlayAnswered() there, since done and cancel both probably go through dismiss. keyPressEvent handles Escape only while presented_, calls cancel(), then overlayAnsweredByKey. Other keys go to the base class. focusNextPrevChild delegates to focusNextPrevWithin.

A test should check these things:
- after showing, focus is on the list
- Escape runs the cancel block and the key does not reach the window
- Tab does not leave the picker
- after done or cancel, focus is back on the prior widget
- a prior widget that was deleted or hidden in the meantime is handled